The SWR sweep picture is hard to read. The widths under 1.5 and 2.0 and the minimum's frequency are written inside the plot, and the legend sits in its corner, so with two or three curves the words cover each other and the curves. The numbers can also mislead. Only one stretch under a limit is counted. A stretch that runs to the sweep's edge looks complete. A stopped sweep is not marked at all. I want every word to stay clear of the others and of the lines at any window size and in the saved image. Widths should count every stretch, say when they reach the edge, and stopped sweeps should be labelled.

Today `paint` puts text wherever its subject is. Each curve's "< limit: N кГц" goes above its bar, nudged up by `c * 14` per curve. The minimum's "MHz, SWR" goes beside the point, also offset per curve. The legend sits in the plot's upper right over a translucent veil, elided to fit. The axis labels use fixed 16‑pixel boxes and a fixed `Bottom` of 22. None of this knows where anything else landed. With two sweeps whose dips are near each other, or in a small window, the texts pile onto one another and onto the curves. The per‑curve offsets only postpone the collision.

I don't want to write placement logic that hunts for free space inside the plot. Instead I move everything a curve has to say into a legend under the frequency axis: its swatch, then one wrapped paragraph with the label, the minimum, and the widths under 1.5 and 2.0. Inside the plot only lines remain. The bars also change: they are drawn for every stretch from `SweepCurve::allUnder`, with the pen set once per curve. The triangle at the minimum stays. Because the legend's height depends on the font, the width and the number of curves, `plotIn` can no longer be static. It measures the wrapped blocks with the widget's font metrics and takes them off the bottom. The plot is never allowed below a minimum height, so many curves can't squeeze it to nothing. The minimum widget height goes up to leave room for that. The test that calls `SweepPicture::plotIn` statically has to call it on the instance.

The width text is shared by the legend and `describe()`, so the screen reader hears the same facts. It comes from `widthUnder`, which probably sums all pieces and says whether any reaches the sweep's edge. An open stretch reads "≥ N кГц (до края обзора)". More than one piece adds "в %n участках" with a proper plural. `Curve` needs a `stopped` flag, which the dialog sets for incomplete sweeps when the sweeper isn't running. The legend then appends "— остановлен".

The axis still needs care at the smallest size. SWR ticks are drawn 1 and 10 first, so those are never the ones dropped. Any later label whose box, slightly padded, would touch one already drawn is skipped. The same goes for the right‑hand MHz value and the "МГц" caption. The left frequency and the legend texts are never optional. Label boxes use the font's line height, not a hard‑coded 16, so a larger font doesn't clip or collide.

To make "nothing overlaps" testable, I route every piece of text through one helper that counts it. `paint` takes a layer and returns the count. `Everything` draws all, `Drawing` draws everything but the words, background excluded, and layer n draws only the nth word. `image` fills with transparent and sets the widget's font, so a layer's pixels are exactly its own. `wordCount` paints into a 1×1 scratch with a layer no word can match, which counts without drawing. The readout counts only when it isn't empty.

The test should render each word layer and the drawing layer at the minimum size, a medium size and a large one. It should check that no pixel is opaque in two word layers, or in a word layer and the drawing. It should check for at least a handful of words. With a bare sweep open to the edge and a tuned one with two dips, it should check the legend strings for "≥ 101 кГц (до края обзора)", "в 2 участках" and "остановлен".